The board's event listener is a single process-wide object. Every game shares it, and it draws on whatever full game object the rules pass in. This ties board drawing to the whole game type and makes it awkward to keep several games alive at once, as the self-play benchmarks do. Each table should have its own listener, so that animations, repaints and status-line messages always land on the table the listener belongs to. The board's drawing code should need only the table's state.

Right now `BoardEvents::instance()` hands out one static listener, and the shell and the benchmarks wire every `Game` to it. Each callback (`cardLeavesHand`, `cardLeavesDrawPile`, `regionChanged`, `statusMessage`, `statusNumber`) works on the `Game&` it receives and passes it on to `pileCardPosition`, `animatePlayedCard`, `animateDraw`, the `invalidate*` functions and `setStatus`/`setStatusNumber`. So the board layer depends on the full game type, and the singleton is the only thing holding it together.

I want the listener to keep a reference to its own `Table`, stored as `table_`, and to draw only on that. The rules still report with a `Game&` argument, but each report comes from the rules of the listener's own table, so the argument can go unused. I'll leave a comment saying so. I could keep the singleton and cast or forward the passed game, but that keeps the global object and the wide dependency. The cleaner route is to narrow every board helper to `Table&`: status line, slide animation, repaint, hand and deck drawing, and `pileCardPosition`. The animation then reaches the host through the table's `screenHost` instead of `g.host`. The callers change to match: the shell builds its game with just the host, the benchmarks build a `Session` from the self-play host, and both stop including the board events header.

One thing needs a look. The benchmark copies sessions into a deque. If a session owns a listener that holds a reference to a table, a copied session must not keep pointing at the original's table. Without a surface the drawing helpers return early, so headless play should stay inert. A test should report a status message and a region change through one session's rules and check that they reach that session's table and not another live session's.